Rendering a report re-resolves every template field by name, for every field of every row. It does this in table cells, entry layouts and notes. Large reports pay that cost over and over. Rendering a row should skip the repeated name look-ups and give exactly the same text as now.

Today ReportTemplate::render takes a callback that maps a field name to its text. The bands pass a lambda that calls table.columnIndex(field) and then table.text. So each field of each row in cellLines, entryHeight and noteOf does a name look-up, and the template's column set never changes between rows. I want the template to resolve its fields against a ReportTable once, as a list of column indices in the order of fields(), with -1 for names the table lacks. A row is then rendered from that list. I'd rather keep one rendering routine than copy the group and empty-line logic. So I'll make the existing loop a private template build, where the value function gets the field's index among the fields as well as its name. Both render overloads then go through it.

The header needs a forward declaration of ReportTable, and the .cpp needs the include. The bands should cache the column list per template line, keyed by pointer, because the layout outlives them. Out-of-range field indices should fall back to -1 so nothing reads past the list. A test should check that the table path gives the same text as the by-name path. It should use columns in a different order and case than the template names them, an extra unused column, and a decoy earlier row, so that no value lands in the wrong field.